When a server catalogue name is written wrongly, for example a port out of range, an IPv6 address without brackets or no path after the colon, connecting today fails with a misleading "DB File not found" or an engine error. The user should be told exactly what is wrong with the name.

Right now ConnectDB parses the name with CatalogueName::parse. Then, for anything not flagged remote, it checks whether a local file exists. A text like "host/99999:/x.fdb" currently parses as a local name. It then fails the file check and reports "DB File not found", which sends the user looking for a file that was never meant to exist. I am making the parser record a reason in a new `malformed` field. Such a name is then neither remote nor local. ConnectDB should check that field first, store the reason in m_attachFailure and pass it to error(), before trying the file check or the attach.

Checking it ahead of the file test matters, because malformed names are not remote and would otherwise fall straight into the file branch. Names that are really local but contain a colon, like "./odd:name.fdb" or "/srv/odd:name.fdb", must stay local with an empty reason. Tests should pin both sides: the exact reasons for each kind of fault (port 0, 99999 or 70000, an empty or non-numeric port, unbracketed IPv6, an unclosed bracket, a host with a space, a missing path) and the plain local names that are left alone.